Each unit can only run with its fixed starting levels today. Start-up planning should be able to give every unit, in a fleet or alone in the window, a scenario read from a file. Each unit runs it with its own seed, time factor and start offset, so levels and events change over time without a person driving them.

UnitPlan holds everything the start-up planning decides for one unit: faults, logging, the reply limit and the identity of a fresh unit. Nothing in it says which scenario a unit runs, so the fleet and the window have nothing to start from. I want the planning to parse the file once, give the resulting Scenario to any number of units, and let each unit differ only in how it runs. That points to three things: the file name, kept for reporting (empty when there is none), a shared_ptr to a const Scenario so units share it without copying, and a RunOptions value holding the seed, time factor and offset. The header then needs the include that defines Scenario and RunOptions.

The same three fields also go on the window host's network settings, which main copies from units[0]. Fleet needs a way to start the scenarios and one loop timer that serves every unit. The tests should check that a fleet without scenarios sets no timer, and that units with different offsets are evaluated at the same instant. A unit with no scenario must keep its fresh values.